A new handover test needs the same "output is input times wet gain" setup that the wet-gain ramp test already builds inline with five parameter writes. That setup should live in one place both tests share, so they configure the plugin identically and don't drift apart.

The wet-gain ramp test in the block tests sets compression amount to 0, order to 0, filter position to 4, mix mode to 1 and dry to 0. Together these make the output equal to the input times the wet gain with its polarity. Now I'm writing a handover test that restarts the plugin from another thread and checks exact output samples against 0.2 times a ramp of factors. It depends on that same signal path. Copying the five writes would leave two lists that could diverge without anyone noticing.

So I'm moving them into a helper next to `setParam` and `runBlock` in the shared test support, declared in its header with a comment saying what the settings guarantee. The ramp test then calls the helper and still sets wet and polarity itself. Its behaviour must stay identical, so it should pass unchanged for both polarities. The new test is what puts the helper to use.